Some lines in the POP3 library tests run past the project's column limit, mostly the long ASSERT_EQ calls to NMailPop3GetMailStatus and NMailPop3GetMail. The interface header that declares these calls uses an older brace and wrapping style as well. The wanted outcome is that this code matches the project's formatter output, with lines kept inside the limit and one wrapping style throughout. This keeps reviews free of unrelated formatting noise. Test behaviour and the API itself must stay exactly as they are.

In the large-message streaming test, each ASSERT_EQ around NMailPop3GetMailStatus and NMailPop3GetMail is written on a single long line. That line carries the handle, the message number, the subject, from, date and messageId buffers, sometimes a body buffer, the flags, and the expected 0. These lines are longer than the formatter accepts. The NMailApi header has the same kind of issue. It puts the class brace on its own line and aligns continuation parameters under the opening parenthesis, and that no longer matches the configured style.

I am going to reformat only. In the test I break each ASSERT_EQ right after its opening parenthesis and indent the call by one level. When the call plus ", 0" still does not fit, as with the message-3 NMailPop3GetMail into the small buffer, the expected 0 goes on a line of its own. In the header the class brace moves onto the class line. Parameters wrap with a fixed indent, and "= 0" for each wrapped pure virtual goes on its own line. I could wrap by hand in some other way, but whatever the formatter produces is what stays stable on later runs, so I follow it.

Nothing semantic may change. The arguments, their order, the expected return values and the comments have to stay identical. That includes the note about message 2 being status only, and the STREQ checks on "big", "<big@x>" and "\r\nsmall". No new test is needed. The existing suite passing unchanged and a clean run of the formatter are enough. Other test files may also need the same pass.